The keyboard-layout test for the viewer, which checks that Q and A move the model nearer and farther, that the arrows turn it, and that Escape closes it, is unreliable when the viewer runs as the Windows build under Wine. Under the Cyrillic layout no key reaches the viewer as Q. After the layout switches to French mid-run, Wine does not take up the new layout unless the program has already received a key. The test should pass for both the Linux build and the Wine build, and it should still check every layout it can check fairly.

Right now the loop sets each layout, launches the viewer, takes a starting picture and calls expectNearerThenFarther with the layout's Q and A places. For "ru" it then switches to fr and checks again with aPlace and qPlace. Only after that does it hold Left for 300 ms and compare the picture against one read just before the hold. Under Wine this breaks in two places. Wine maps the letter keys of a Cyrillic X layout to spare virtual keys, VK_OEM_1 at q's place, where Windows' own Russian layout gives 'Q'. viewer.exe reads virtual keys, so under ru no key is Q. Also, Wine follows a later layout change only in a program that has already taken a key. Under ru with Wine, no Q/A press ever lands, so the fr switch goes unnoticed.

My fix is to move the Left-arrow check to the front, right after the launch, and compare against the start picture. That press is the first key the program receives, which lets Wine pick up the later switch to fr. It also removes the need for the intermediate "moved" snapshot. The threshold stays the same: start.rgb.size() / 100 differing pixels. Then I skip the Q/A check only where it cannot work: when ViewerIsLinuxBuild() is false and the layout is "ru". I am not dropping the ru case entirely, because the Linux build should still pass it, and the fr-while-running check still runs for ru on both builds.

A comment should record why each step is ordered this way, so nobody moves the arrow check back. I should confirm that ViewerIsLinuxBuild exists and reports the build correctly. I also still need to check that turning the model with Left first does not upset expectNearerThenFarther's own comparisons. It probably takes its own baseline.